Tuple-unpacking assignments in the native port behave inconsistently. `refresh` uses a two-item helper private to its file. `is_valid_date` collects its date parts into a vector and then writes its own "not enough / too many values" errors. Every unpacking site should raise exactly the errors Python raises, including for non-iterables and iterator failures, without each site reimplementing that logic.

Right now `unpack_pair` in the calendar file takes an iterator from the value. It maps a failure on a non-iterable to "cannot unpack non-iterable X object", pulls two items, checks for a third, and re-raises any pending error. `is_valid_date` does something different. It drains the whole split result into a `std::vector`, converting with `int` as it goes, and only compares the count to 3 afterwards. So the checks duplicate each other and drift apart. I'll move the logic into a shared helper that takes a count, `unpack(value, expected)`, declared in the header next to `catch_named` (which needs `<vector>`), and remove `unpack_pair`.

`refresh` then binds `holi_list` and `exc_list` as references into the returned vector. `is_valid_date` should build a real Python list with `PyList_Append` so it has a Python object to hand to `unpack(numbers, 3)`. The edge cases tests should pin down are the exact messages. "got %d" must report the number of items read before exhaustion. The too-many case checks only one extra item. A non-iterable gets the TypeError text. A date string with two or four dashes-separated parts should give the matching ValueError.